A column of SQL type GUID (a UUID) is not a value the data value class knows: it is treated like any type outside the catalogue, so such columns cannot be read, compared for change detection or written back properly. I want a UUID to be a value of its own. Its text should read in either case or in braces, and always show in lower case. Two UUIDs should compare by their sixteen bytes. It should convert into texts and into nothing else. A cleared value should be the nil UUID. Any text that is not a well-formed UUID should be rejected without changing the value.

Today `PrepareForSqlType` has no entry for `SQL_GUID`. The existing test even uses -11, which is the value of `SQL_GUID`, as its example of "a type outside the catalogue" that leaves a text value alone. Once UUIDs join the catalogue that example stops being true, so the test needs a code that really is unknown. I'll use -150. The test helper `ExpectedStorage`, which maps a C type to the member that `buffer` should point at, also has to learn that `SQL_C_GUID` lives in `guidValue`.

The value gets its own C type and storage, `SQL_C_GUID` with an `SQLGUID`, rather than being kept as plain text. The reason is that equality has to ignore spelling. "A0EEBC99-…" and "a0eebc99-…" are the same UUID, and so is the braced form. Parsing into the struct and comparing with `memcmp`, with `AppendIdentity` putting in the raw bytes, gives that for free. A text value would compare case-sensitively. On the driver side it still travels as text (`GuidText`/`ParseGuidText`, sent at execution), because drivers disagree on `SQL_C_GUID`. So the struct is purely the in-memory form, and the text is what crosses the boundary.

Conversions are narrow on purpose. A UUID becomes its lower-case text in a text receiver and fails for everything else: integer, double, date, and also varbinary. Bytes are left out too, probably because the byte order of the first three fields inside the struct is not something a caller should rely on. The test should check that `Convert` returns false for each of those four receiver types. It should also check that a VARCHAR of length 36 receives exactly the canonical text.

Parsing is where the edge cases live. The test should accept the lower-case form, the upper-case form and the braced form, and each should give the same `Data1` (0xa0eebc99) and the same last byte of `Data4` (0x11). Rejections should cover an empty string, one hex digit short, one digit too many, a hyphen moved to the wrong place, a non-hex character, an opening brace with no closing one, and a leading space. In every rejected case the value must stay as it was, so I check that `ToText` is still the canonical text after each failure. That guards against a parser that writes into the struct before it has finished checking.

The test also covers null and clear. A value for a different UUID must differ from the first. After `SetNull` it must still differ, and its text must be empty. After `Clear` it must show the nil UUID, "00000000-0000-0000-0000-000000000000", which matches the header's comment that the empty value of the type is the nil UUID. I also check that preparing for `SQL_GUID` yields type `SQL_C_GUID` and a buffer pointing at `guidValue`. In the loop, I copy the parsed value into a shared value the first time round, then require `IsEqual` and equal identity strings for every spelling.

Beyond this test file, other parts of the work are the header declarations (`GetGuid`, `SetGuid`, `ConvertFromGuid`, `kGuidTextLength`) and the text and equality code. The ODBC binding has to treat GUID columns as unbound and send parameters as text through `PutLongData`. The packed-value round trip gets an uppercase UUID case. I still need to check that the packing code handles the new type and that `Copy` covers `guidValue`.